The grouped-column behaviour of the grid has gaps in its test coverage. Nothing currently checks three things. First, what happens when a column is added to a group level next to a neighbour too narrow to split: the group should grow and every level should still fill its width exactly. Second, how the header and footer bands are divided among a group's levels by weight. Third, that a grid with groups and rows can be shown and then destroyed cleanly. These are easy to break quietly when the layout code changes. Regression tests should pin down the expected numbers.

The group model keeps its levels in a fixed group width. Inserting a column into a level takes pixels from the neighbour it sits beside. In the case I want to cover, the group is 10 wide with two levels. Column 0 and column 1 split level 0 into 5 and 5, and column 3 spans level 1. Column 2 then goes in at level index 2, next to a 5-pixel column. My expectation is that the group grows by 3 to 13. Columns 1 and 2 should each end up 4 wide. The last column on the level should absorb the remainder, so its ColumnWidth is 13 − 5 − 4. The column on level 1 should stretch to the full 13. This pins down both the widening rule and the invariant that every level fills the group. That invariant is the part most likely to drift when rounding changes.

For the vertical bands, I set two levels and a weight of 3 on the standard grouped fixture, giving weights of 2 and 1. With a title height of 19 and a total height of 42, the level tops should follow integer arithmetic: level 1 starts at 19 + (42 − 19) * 2 / 3. Its height is whatever remains down to 42, and the footer level 1 top is 42 * 2 / 3 + 1. I write the expressions out instead of precomputed literals so the intended rounding order stays visible. The test also covers the title flags. Setting NoColTitles makes the title take the full 42. Hiding the title should then clear NoColTitles and move level 0 to the top. That interaction seems fragile and worth pinning down.

The third concern is lifetime. A grid that has groups, a grouped column and rows, and has actually been shown, creates widgets and scroll bars that a headless model test never touches. I show such a grid with 3 rows and check that the vertical scroll bar maximum is 2, which confirms the view is set up. Then I reset the pointer. The test passes if destruction completes without crashing. This needs a QScrollBar include at the top of the file.

I'm only adding tests here. They use the existing MakeGrid and GroupedGrid helpers and the public TwGroup accessors, so no production interface has to change for them. If any expectation fails, that shows which layout rule needs fixing.